Making channel 1, channel 2 or the external input the trigger source is written out separately in the trigger source slide, the settings-file loader and the channel hand-over. The copies can drift apart. All three paths should stay identical so the scope behaves the same however the source changes.

Today `TriggerSource::selectChannel`, `Channels::handOverTrigger` and `SettingsFile::applyTriggerChannel` each set `TrigSourceText`, enable `CWButton12`, `Label19` and `Label20`, show `CWSlide3`, restore `TrigSlopeBits` from `TrigSlopeSaved`, clear `ExtTrigBit` and set `TrigSourceBits`. `selectExternal` and `applyTrigSource` both hide the trigger cursor, disable the edge switch and level slide, set `"TTL"`, zero the slope and set `ExtTrigBit` and `HeaderBytes[1]`. I can't simply call `selectChannel` from the other places. It also runs `checkSource`, shows the trigger cursor, starts `TriggerTimer` and does channel-2 work, and the loader and hand-over don't want all of that. So I'm pulling out only the shared steps into free functions declared in the trigger source header, taking `Main&`. The pointer and cursor-colour steps get a separate helper. The loader sets the pointers its own way and keeps doing so.

`handOverTrigger` currently takes the source text from `ch.name` and the colour from `ch.plot`. The shared code uses `"CH1"`/`"CH2"` and `"PCH1"`/`"PCH2"`, so I still need to confirm those names match. A test should check, for each path and for each of channel 1, channel 2 and external, the resulting text, bits, `ExtTrigBit`, slope and widget enabled states.